The quick-help box has public slots for clicking the picture and each caption, but no matching entry points for "a caption changed" or "the box lost focus". Code that updates one caption or reacts to focus loss has to repeat the refit or hide logic itself. Each should be its own public slot, with the box behaving exactly as it does now.

Right now `SetCaptions` sets and adjusts the headline, then calls `ResizeQuickHelp`. It does the same for the body text, after turning "\r\n" into "\n", with a second `ResizeQuickHelp` at the end. `focusOutEvent` calls `hide()` directly unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. None of these reactions can be reached as a slot, unlike the click handlers `picQuickHelp_Click`, `lblHeadline_Click` and `lblQText_Click`. I'll add `lblHeadline_Change` and `lblQText_Change`, each of which refits the box. `SetCaptions` will call them in the same places it resizes today. I'll also add `picQuickHelp_LostFocus`, which hides the box, and route the focus-out path through it.

I'm keeping two refits instead of one at the end, so that changing a single caption still fits the box. The "\r\n" handling and the focus-reason filter stay as they are, and all three slots are declared public in the header. A test should check that `SetCaptions` sizes the box the same as before. It should also check that focus loss for an ordinary reason hides the box, while switching away and back does not. Any callers that might connect to the new slots probably need a look.